The game currently plays its sounds through the sound card directly. It should play them through the desktop sound server instead. Quitting must never hang or crash if the server stalls while a sound is playing: the program has to exit with its normal exit code every time.

Right now main builds a TocadorQt, which feeds the sound card through SaidaQt, and simply returns whatever aplicacao.exec() returns. The player is being reworked into TocadorSistema, which writes to the sound server through SaidaPulse on the player's own thread. So main has to switch to the new type. It also needs an explicit shutdown step, because a thread blocked on a stalled server cannot simply be joined by destructors. TocadorSistema::encerra reports false when the thread was left behind. In that case, letting the stack unwind would tear down the Tocador, the globals and QApplication while that thread still uses them.

So after exec I call encerra. If it fails, I flush stdio and leave with std::_Exit, passing exec's code. That skips every destructor and atexit handler, while the clean path still returns normally. The editor's main needs the same treatment. A test should check that a stalled output still lets the process exit with the code exec returned.